Several end-to-end tests of the full console each build the desk by hand with the same block: a SystemRemoteStart, a kFull ConsoleSession on the test folder, a MainFrame, dialog recording, a shutdown guard, starting the session and opening the System Monitor. This block is copied across the desk, relay and hostile-server tests. The desk tests also repeat the expression for this machine's command-server password file three times. Adding a test or changing how the console is built means editing every copy. I want the setup written once and used everywhere, with the tests behaving exactly as before.

Today every end-to-end test that needs the full console declares a SystemRemoteStart, a ConsoleSession with ConsoleBuild::kFull on folder_, and a ui::MainFrame over the session, questions_ and the remote. Most then call RecordDialogs into dialogs_. They add a ShutdownOnExit guard, assert that session.Start(frame) succeeds, and call frame.OpenSystemMonitor(). The launcher test and the hostile-server test skip RecordDialogs, so the copies differ a little. Across the desk, relay and hostile-server test files it is the same six or seven lines each time.

My plan is to put the assembly in one shared struct in the test support code, next to RecordDialogs. The struct owns remote, session, frame and ends, declared in that order. Members are built in declaration order and destroyed in reverse, so the frame sees a session that already exists and the shutdown guard runs before the frame and session go away. That is the same order the stack locals have now. Dialog recording becomes an optional pointer argument: null means no recording, which covers the two tests that skip it. Starting and opening the monitor go into one method that returns false when Start fails. Tests can then keep their ASSERT_TRUE, and the assertion still fires inside the test body, where gtest's fatal-return semantics work. An assertion inside a helper would not stop the test that way. A fixture SetUp was the other choice, but some tests in the desk file build their own session with different pieces, such as the cehed-access test that still makes its own. Those tests have to stay possible, so a value they can opt into fits better than fixture state.

In each test I keep session and frame as reference locals bound to the struct's members, so the rest of the test body needs no change. One relay test only uses the frame, so it binds only that. The remote is never used directly after construction, and it becomes a member without a name at the call site. The support header needs remote_start.h for SystemRemoteStart. The using-declaration for RecordDialogs in the desk and relay test files becomes one for the new struct, because neither file calls RecordDialogs directly any more. The hostile-server file gains the same using-declaration.

The password-file path, rpc::PasswordFilePath over MachineRoot joined with kServiceDirName, appears in three desk tests. I will move it into a small static helper on DeskEndToEndTest that returns a std::filesystem::path. The call sites then use an explicit type instead of auto. That assumes PasswordFilePath's result converts to a path. The call sites already pass it to WritePasswordFile, so it probably already is one or converts cleanly. This needs a check when compiling.

Edge cases: if Start fails, the helper returns before opening the monitor, exactly as the ASSERT did before. The guard still runs on teardown. The dialogs vector is a fixture member, so it outlives the struct that records into it.

No new behaviour needs a test. The proof is that the refactored tests still pass unchanged, with the same relay counts, the same recorded dialogs and the same clean shutdown. Separately, the settings-widgets test has its own inline store setup, which I will tidy into a small RAII holder while I am at it.